Today, when the body tracker fails to process a capture, the pop-result call only documents TIMEOUT, and the failed capture may stay in the queue. Callers can end up with a queue full of failed work that never drains. Failures should be reported and clear the queue.

Right now the header documents only one non-success outcome for k4abt_tracker_pop_result: TIMEOUT when no result is ready. Enqueueing already says the tracker keeps its own reference to the capture and returns TIMEOUT when the input queue is full. If processing the oldest capture fails and that capture keeps its queue slot, the queue can fill with captures that never yield a body frame. Enqueue then keeps timing out and pop keeps failing, and the caller has no way to recover. The fix I want is for pop to return FAILED in that case and drop the failed capture's slot, so the queue never stays full of failures. I prefer this to a separate reset or flush call because the caller is already calling pop.

The header comment needs to state this contract, since callers have to know that a FAILED pop still makes progress. The implementation that drops the entry probably needs changes elsewhere. One edge case is a FAILED pop while the queue holds nothing; the wording "when it holds one" covers it. A test should fill the queue with captures that fail, pop each one, and check that every pop returns FAILED, that the body_frame_handle is not set, and that enqueue succeeds again afterward.